A wrapped RTCM 3 frame (type 13) that fails its CRC-24Q or is too long is silently dropped, and the search then restarts inside its payload. A false start there can swallow the native frames that follow. Every complete type-13 frame should return 48, leaving the RTCM checks to the caller.

Today `rtcm_wrapped_ok` takes the payload less its last 4 bytes and rejects it when that is shorter than 6 or at least 1,200 bytes. It also rejects it when the preamble is not 0xD3, the announced length overruns, or the CRC-24Q fails. On rejection `scan_step` calls `seek_sync` at `scan_head + 1`, so the scan goes through the wrapper's own payload. Any bytes in there that look like an Orvik header can announce a long frame and eat everything behind it. The relay already runs its own preamble, length and CRC-24Q test. So I'd rather hand out every complete type-13 frame and always resume behind the whole wrapper. That is better than keeping the checks and only changing where the search resumes, because the decoder then has one simple rule and no duplicate validation.

Wrapped frames of 1,200 bytes or more are still dropped, but now they return 48 with `frame_len` 0. A payload shorter than its 4 trailing bytes also gives an empty frame. The return-code summary at the top of this file has to say this: the frame is unchecked, `frame_len` can be 0, and the caller validates. The framing file's header comment needs the same update.

Tests should pin down several cases, each returning 48:
- a CRC-failing frame is handed out whole;
- a 1,203-byte payload hands out 1,199 bytes;
- a 1,204-byte payload is dropped with `frame_len` 0;
- a dropped wrapper hiding a false start is handled, and the next native frame is still decoded;
- a 2-byte payload gives an empty frame.

The old test that expected 0 for bad and oversized wrappers has to go.